The range dialogs each build the same top row by hand: the caption, a stretch, then the help button. The level-edit dialogs also repeat the same close-event handling, which warns and keeps the window open while a validation problem exists and otherwise accepts. Each copy has to be kept in step with the others. The goal is to define each behaviour once, with no visible change for users.

Right now TfrmInputRange's constructor creates a QHBoxLayout named "horizontalLayout_5". It fills m_caption and m_btnHelp from rangedialogs::caption and rangedialogs::helpButton and lays them out as caption, stretch, help. TfrmInputStartNote and TfrmInputRangeStartNote contain the same block. I'll move it into a rangedialogs helper that takes the parent and two out-references, so each dialog still gets its own members filled. It returns the row, and each dialog keeps choosing where to put it: grid cell (0,1,1,3), grid cell (0,0,1,2), or a vertical column. The helper has to keep the object name, since screenshots or tests may look it up. The header only needs a forward declaration of QHBoxLayout.

closeEvent follows the same pattern in TfrmInputRange, TfrmInputStartNote and TLevelEditRhythmFragments. If the message is non-empty, it shows a warning and ignores the event. Otherwise it accepts both the event and the dialog. I'll put that into one leveledit support function that takes a TVelnorForm, the event and the message string. This should work because showWarning and accept appear to be reachable on TVelnorForm, but I still need to check that. Each dialog passes its own check, validationMessage() or confirmChoice(). The tests should confirm that closing with a problem keeps the dialog open and shows the warning, and that closing without one accepts it. The existing screenshot and cut-off-label tests should still pass.